The lookup dialog used for searches such as "Diagnósticos" is awkward to work with. Users cannot count on dragging it larger, and whatever size they choose is probably forgotten the next time it opens, even across runs. Long names in the results, like the full description of a diagnosis, get cut off and cannot be read in full. Screen readers also get no useful names for the search box or the results list. The dialog should be resizable and remember its size between openings and runs. It should open at a sensible default when no usable size is known. Long names should be readable on hover. The search box and results should announce themselves as "Pesquisar" and "Resultados da pesquisa".

I need to check how LookupDialog sets its size now. As far as I can tell it does not enable the size grip and keeps nothing between openings, so every dialog starts the same way. The natural place to keep the size is the host's state store behind HostServices, which already has saveState. I'll store the size under a fixed key such as "lookupDialog/size". Going through the host rather than opening QSettings directly lets a test swap in MemoryHostServices and lets the real host decide where the state persists between runs.

The dialog should restore the kept size in its constructor and save it when it closes. Closing has to cover rejection too: a user who widens the dialog and then presses Escape still expects it wide next time. When nothing is stored, it falls back to a default of 640 by 420. A stored size that is too small to use, say 40 by 30 from a corrupted or odd setting, must not be honoured; it should get the default. I need to settle on a minimum that rejects that case but accepts ordinary sizes like 800 by 500. I also need to check what happens when no HostServices instance is set, because other tests build the dialog without one.

For long names, the results model should give the full text under Qt::ToolTipRole for the name column. I need to see whether the proxy or filter model passes that role through or needs to supply it. The search box and the view get accessible names.

The tests should install a MemoryHostServices and cover four cases: first open gives the default, a resize carries over to the next dialog, a stored size is used, and a too-small stored size falls back. Each test should reset the instance afterwards so it does not leak into other tests. A filter that leaves a single row lets me check the tooltip text for the full diagnosis name and both accessible names.